After an ECU restart, the program still remembers the ignition-offset and CO override bits it had set. Later releases write those bits back into the ECU, so overrides the restart cleared come back on their own. After a restart, nothing should remain overridden, in the ECU or in the program.

When the ECU restarts, every adjustment window closes and the releases fail quietly because the ECU is silent. The program's own copies of the override masks, `OverrideMaskA` and `OverrideMaskB` in `rig.program.state`, keep whatever bits were set before. The current test accepts this. It masks off bit 0x08 in `var(11)` and bits 0x18 in `var(12)`, and its comment admits that the releases after the restart carry those bits back into the ECU. That is the defect. The ECU dropped every override, but the program's copies do not follow it, so any later write of the mask restores stale test values.

I want the restart handling to zero both program-side masks, so they match the ECU. Having the releases strip particular bits would depend on knowing which bits went stale. Reading the masks back would not work either, because the ECU does not answer while it restarts.

The test should now require `var(11)` and `var(12)` to be exactly 0, and both state masks to be 0. It should keep its existing checks that the first request sent is `{0x41, 0, 0}` and that no dialog appears.